Installers built from a package can only show and handle texts in the machine's ANSI code page. A product name, file name or wizard text in another script comes out garbled, or can't be used at all. Packages should be able to carry every text as UTF-8 so that installers show it correctly anywhere. Installers that don't know about UTF-8 texts must refuse such a package rather than install it with mangled names. A Unicode package must also keep working with the long-range compressed streams that current packages use.

Today ReadTrailer accepts a package only when its flags carry kFlagRequired or kFlagLongStreams. That is how long-stream packages already lock out older installers: the writer drops kFlagRequired and sets kFlagLongStreams instead. A UTF-8 package needs the same kind of lock. Every earlier installer insists on one of those two bits, so a new bit, kFlagUnicode, set with both of them cleared makes earlier readers refuse the package, and this reader has to accept it as a third alternative. I keep the test in ReadTrailer a plain OR over the three bits, the same form as before.

The Unicode bit has to stand for the long-stream bit as well, since a writer setting it leaves kFlagLongStreams clear. ContentBytes currently routes entries coded as LZMA or held in a long stream through LongStreamSlice only when HasFlag(kFlagLongStreams) holds. It should also do so when the Unicode bit is set, so I pass both bits to HasFlag. I expect HasFlag to test whether any of the given bits is present, not all of them, but that still needs a check, because otherwise a Unicode package would quietly read its long-stream entries as plain slices.

The reader also has to tell the rest of the installer how to decode its texts. I add IsUnicode beside ReadsCommandLine. Once OpenImage has stored packageFlags_, it switches WideText to UTF-8 or to the code page on Windows, so that conversions for controls and file calls follow the package. That call is guarded by _WIN32, and so is the include.

A test should build a Unicode long-stream package and check that the trailer flags equal the written Unicode set with neither older bit present. It should check that the reader opens it, reports IsUnicode, and extracts a long-stream file. It should then clear the Unicode bit and check that the package no longer opens.